The run pace texts, "Teljes sebesség", "%1 lépés/s" and the pause/speed status line with its F5/F6 hints, are always in Hungarian. They should follow the program's current language, as the window's actions and readouts are starting to do, so an English user sees them in English.

Today `RunPace::PaceName` and `RunPace::StatusText` build their text from fixed Hungarian literals. Nothing passes through Qt's translation lookup, so an installed translator never reaches them. `LawWindow::BuildPaceActions` uses `PaceName` for the pace menu entries, and the status text probably lands in a status bar, so both stay Hungarian while the surrounding actions switch language. I am wrapping them in `tr()` inside `RunPace` and not in `QCoreApplication::translate("LawWindow", …)`, because the strings belong to the pace logic and should sit under their own context for lupdate. `PaceName` is static, so `RunPace` needs `tr` available statically, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That header still needs a look.

The Hungarian text stays the source string. The translation must keep `%1`, and the nested `PaceName` call inside `StatusText` is translated separately. Menu entries are built once, so their text is fixed at construction. A test should install an English translator and check `PaceName(0)`, a numeric pace, and both the paused and running forms of `StatusText`.